The viewer's entry records live on the Scenario itself and are switched on by a flag set before compiling. The model should not carry viewer-only state. The records a parse keeps for the viewer should go to the caller directly. The page that ViewSources produces must stay the same.

Today ViewOfModel copies `s.source_entries` into the view's entries. ViewSources fills that field by setting `s.keep_source_entries` before calling memorizza_percorso. So the Scenario carries a vector and a switch that only the viewer uses. The parser now takes an optional records vector through memorizza_percorso, Compile, memorizza_dati and ParseSession. ViewSources can own that vector and pass it in. ViewOfModel then has to take the records from its caller instead of reading them off the model.

I make `records` a by-value parameter, defaulting to empty in the header, and move it into `v.entries`. This avoids a copy and keeps other callers compiling. Those callers then get no entries unless they pass some. I still need to check whether any of them relied on `source_entries` and whether the Scenario fields can be dropped. A test should compile with a records vector and check that the page's entries are the parser's records, in reading order.